When the list report or the workbook export is run from the command line, the repair of every key to its RIP key is reported badly. The list report always prints "RIP corrected for all items.", even when some lines could not be corrected. The workbook export says nothing at all. The window, by contrast, says how many lines were corrected and which ones were not. Both should say exactly what the window says, and should still say it when the report or the writing fails after the repair. The general total and the panel counts should also be worked out the same way everywhere they are shown.

Today `MainWindow::reportRepair` builds the repair message itself. If `result.leftRows` is empty, it shows the fixed "RIP corrected for all items." or "CLE corrected for all items." text. Otherwise it fills the French `RepairPartial` template with five things: the key kind, `result.repaired`, the total of repaired and left rows, the number of left rows, and up to five left rows numbered from one. It appends " …" when more than five rows are left. The command-line runner never sees any of this. For `list` it calls `listReport` and prints the fixed English success line unconditionally. For the workbook export it passes `nullptr` for the repair result, so the repair happens silently.

The cause is that the wording lives only in the window. I could copy the logic into the runner, but two copies of a message with a row limit and an ellipsis will drift. I could also have `Session` return text, but the session's repair result is data and the session should stay that way. A free function in the session area, taking the `KeyKind` and the `Session::RepairResult` and returning the message, is the smallest shared piece. The window then just passes that message to `m_prompts->message`. The texts `CleCorrected`, `RipCorrected` and `RepairPartial` leave the window's text table, and the window needs the new header.

On the command line, the workbook export now passes a real `RepairResult` to `exportWorkbook`. The list report passes one to `listReport`. The tricky case is a `UserError` thrown after the repair has run. The user should still learn what was changed. But if the error came before any repair, the result is empty, and the message for an empty `leftRows` would falsely say everything was corrected. So in the catch I print the repair message only when `repaired > 0` or `leftRows` is non-empty, and only for the kind that repairs. For the list report, the early "nothing to print" exit happens before any repair, so nothing is told there. On success the message is always printed, just before the output path or after the report is prepared.

While I am unifying what the window and the command line show, two other figures are computed inline. The general total is `netCents + rendCents` in both `showFigures` and `runCheck`, and it belongs on `ListFigures` as one accessor. The panel counts in `showFigures` subtract one from the duplicate-account and contract-type lists because each starts with a heading line. The duplicate-names list has no heading and is not adjusted. That asymmetry is easy to get wrong at a call site, so `ListPanels` should own those three counts. The displayed values stay the same.

Other callers of the old texts probably need a look. The runner's literal "RIP corrected for all items." goes away, and any test or script matching it will need updating for partial results. The comment in `runReport` about doing what the window's command does should also mention the failure case.

Tests should pin down the message for the following cases:
- a full repair of each kind
- a partial repair with fewer than five left rows, checking that the rows are numbered from one
- more than five left rows, showing only five and the trailing ellipsis

They should also check that the command-line list report and workbook export print that same message on success, and print it on a later failure only when something was repaired or left. Finally, the general total should equal net plus yield, and the panel counts should exclude the heading lines.